The thumbnail dimension rules (converting the size text, and computing thumbnail width and height from the picture's sides) are declared alongside the thumbnail-preparation API. Their result type's name, ThumbnailSize, is easily confused with the size number it takes. Split the dimension rules into a header of their own, with a result type whose name says it is the width and height. The thumbnail tool, the fuzzer and the tests still need to build against it.

At present the header that declares thumbnail preparation also declares a small struct, ThumbnailSize, holding Width and Height. It also declares ConvertThumbnailSize and ThumbnailDimensions, which are implemented in the same source file with their helpers Quotient, Round, IsLandscape and HexDigit. I am moving those declarations into ThumbnailDimensions.h, which the preparation header will include, so every existing includer still sees them. The implementation moves to its own source file, which probably needs adding to the build. The struct becomes ThumbnailExtent. ThumbnailSize sat right next to ConvertThumbnailSize, which returns the size number, and that was confusing. A typedef alias would keep the old name around, so I am renaming the type at every use instead.

In this tool file, ReferenceThumbnail and the dimensions mode in main only need their local variable's type updated. The fuzzer and the dimension, exactness and orientation tests need the same change. The existing worked-example table should keep pinning widths, heights and error messages, including the division-by-zero and invalid-operation messages.